Starting the editor a second time has several rough edges. A file name that is not valid text can arrive at the running editor as a different name. The editor used to be one per display; now it should be one per user, so a later start can hand its files to an editor on another display. When that happens, or when the running editor does not answer, the user is told nothing. SIGTERM or SIGHUP should end the editor cleanly without questions about unsaved scripts. We also need a `--self-check` start that reports whether texts, manual and window came up, so that packaging can be verified.

Today `runEditor` takes the arguments from `QApplication::arguments()`, turns each into a `std::string` with `toStdString`, and passes them through `absoluteArguments` into `guard->acquire`. On the receiving side, `setReady` rebuilds them with `QString::fromStdString`. Both steps treat the path as UTF-8 text. A name whose bytes are not valid UTF-8 is therefore rewritten on the way and opens, or fails to open, under another name. My fix is to take `rawArguments` straight from `argv` after `QApplication` has removed its own options. Each one goes through `core::commandLinePath`, which gives an optional `QString`, and the bytes go to `platform::handOverOf` unchanged. `openHandedOver` then takes a list of optionals, and `OpenDocumentFile` has to accept them. I still need to check how `OpenDocumentFile` handles an empty optional.

Relative paths used to be made absolute by the later process before it sent them. The frame now carries the working folder as a separate field. So `setReady` decodes `handOver.workingFolder` with `QFile::decodeName` and passes it to `openHandedOver`, which resolves each path against that folder. This matters more now that the instance name no longer includes the display: the primary can be a process started from a quite different place. Paths given at our own start are opened through `window.documents()` with no folder, which probably means the process's current directory. That default should be confirmed.

Because one editor now serves a user across displays, a later start on another display can send its file to a window the user cannot see. The guard reports the primary's display in its answer frame, so I add `reportHandOver`. It prints to stdout when `guard.primaryDisplay()` differs from `currentDisplayName()`, showing "no display" for an empty name. When the primary took the connection but did not answer, it prints to stderr. In both cases the later start still returns 0, as it does today.

For SIGTERM and SIGHUP I connect `SignalExit::exitRequested` to a handler that clears `canClose`, closes the frame and calls `QCoreApplication::exit(0)`. This skips the unsaved-script prompt. Returning from `app.exec()` then lets the link and the guard go on the normal path, so I do not need to release the lock or the socket inside a signal context.

Self-check has to stay clear of the single-instance logic. Otherwise it would hand over to a running editor and check nothing. So when `isSelfCheck` is true I create no guard and never call `setReady`, and `scheduleSelfCheck` gets `started.tableLoaded`. To get that value I now keep the `StartupResult` from `startEditorCore` instead of throwing it away. `isSelfCheck` accepts only a single argument that is exactly `--self-check`, so a file that happens to have that name alongside other arguments still opens normally. `installPromptTranscript` runs early, before any window exists. When its environment variable is set, prompts are written to a file and given non-destructive answers, which lets tests see what the editor asked.

Tests should cover several cases. A name made of invalid UTF-8 bytes must reach the primary unchanged. A relative path must resolve against the later start's folder. A start on a different display must print the hand-over line naming the primary's display. A primary that does not answer must produce the stderr message. `--self-check` must print its four lines and exit 0 only when all of them pass. SIGTERM with a modified script must exit 0 and leave no prompt in the transcript.